The generic Foundation and UIKit wrappers (bundle access, layout constraints, alert controllers, view extras, and similar) live under the preferences tree, even though they are not preferences-specific. Code outside preferences has to reach into that tree to use them. Includes should reference these headers at their proper platform-level homes.

Right now this file includes the bundle wrapper from platform/preferences/framework, and the layout-constraint, alert-controller and view-extras headers from platform/preferences/uikit. Some wrappers already sit at the platform level, such as platform/foundation/device.h here and platform/uikit/ui_image_view.h elsewhere. That leaves two places for the same kind of wrapper. I am moving ns_bundle.h to platform/foundation, audio_services.h to the same place, and the uikit headers to platform/uikit. Only genuinely preferences-specific pieces stay under preferences: ps_list_controller, page_snapshot, ob_welcome_controller, page_item and ps_table_cell.

I am updating include paths rather than adding forwarding headers at the old locations. Shims would keep two paths alive and hide the split the move is meant to fix. This means every includer has to change at once: the custom cells, the root and base controllers, page snapshot, and the specifier-page headers. Anything I miss will probably fail to compile, and the build build files may need their source lists adjusted too. I am keeping include blocks sorted as paths change. There is no behaviour change, so a clean build is the test.